Comparing a column with None in a filter gives the wrong SQL today. `Model.col == None` renders as `= %s` with a NULL argument, which the database never treats as true, so the query quietly matches nothing. `== None` should mean IS NULL and `!= None` should mean IS NOT NULL, with no argument sent. Conditions should also refuse a truth test, because `(a) and (b)` silently keeps only `b`. Passing a condition to a where clause or to delete must still work. A subclass that defines its own truth value should keep it.

At present `render_where` walks the chain of filter cells. For each plain cell it calls `render_cell`. When the cell holds a column, that function writes `table.column ` through `owner_table`. When it holds a value, it appends the value to `args` and writes ` %s `. The cell's relationship code links each cell to the next. So `col == None` becomes a column cell with code EQ followed by a value cell holding None. That turns into `= %s` with None as the argument. SQL's `= NULL` is never true, so the filter is wrong without any error.

The condition cell type is also gaining an `nb_bool` that raises TypeError, so that `and`/`or` and `if condition:` fail loudly. That breaks `render_where`, which starts with `truth(first)` to decide whether a where clause is present at all. `delete_method` has the same problem, since it calls `truth(filter)` to decide between a filter and a primary key. Both places need to treat a bare condition as present without asking its truth value.

I could catch the TypeError after `truth`, but that would swallow real errors from other objects. I could instead test for the exact cell type, but that would ignore subclasses. I compare slots instead. If `first` is a cell and its type's `tp_as_number->nb_bool` is the same function as `FilterListCell`'s, it is a bare condition and counts as present. Otherwise I call `truth` as before. A subclass that overrides `__bool__` still decides for itself, and None or an empty value still means there is no filter. `delete_method` gets the same check, using `PyObject_TypeCheck`.

For the NULL case I rewrite at render time rather than changing how `==` builds cells. That keeps the chain structure unchanged for everything else. I move the column text into `render_column` so that `render_cell` and the new path share it. I also add a predicate, `null_test_text`, which decides the rewrite. It applies only when the cell's col is a property, its code is EQ or NE, and the next object is a cell whose value is None and whose col is unset or None. The last check keeps column-to-column comparisons unchanged. The predicate returns " IS NULL" or " IS NOT NULL", or empty when it does not apply. Other operators such as `<` against None keep passing None as an argument.

In the loop, the rewrite writes the column and the IS [NOT] NULL text, then sets a flag for the following None cell. On the next pass, that flag makes the None cell contribute nothing to `args`. It writes only a space and its own relationship text, so an AND/OR to the next condition survives. I place the check after the missing-relationship error and after the generator branch, so those keep priority.

Tests should pin down several things. `where(col == None)` should give IS NULL with empty args, and `!= None` should give IS NOT NULL. The rewrite should work in the middle of a chain with `&` and `|`, with the other arguments still in order. Column-to-column equality and `<` against None should be unchanged. `bool(condition)` should raise TypeError. A where clause and a delete should accept a bare condition, while a subclass whose `__bool__` returns False should count as no filter.